The help page now lists number forms by office and has new sections on getting an EPO OPS key and on where documents come from. The help window tests still click a U.S. reissue anchor, which the page no longer has. They also never check that the new EPO developer portal link opens in the browser. Both tests need updating.

AnchorLinksScrollInPlaceWithoutBrowser clicks "#U.S._Reissue_Patent". It then expects the view to land below the contents and above the terms, with nothing handed to the browser. The page's sections now come from FormatGroups, so that anchor is gone and the click has nothing to scroll to. I'll click "#EP_documents" instead. It is probably one of the group anchors, and I still need to check that the name matches exactly. A section in the middle of the page keeps the strict bounds meaningful. A section near the end might scroll only as far as the page allows and blur the comparison with the terms.

WebLinksGoToTheBrowserAndLeaveThePage loops over the external links. Each must be opened exactly once, and the page text and position are captured beforehand, probably to check they stay the same. The key section adds a link to the EPO developer portal. I'll add it to the loop with its href exactly as the page writes it, which has no trailing slash, because a different string would not match the link that gets clicked.